When a version 9 profile is named only by the `--profile` option, `preview --scope folder` does not work on it. Everything that looks up folders through the secure session ends up in the default profile instead, the one the environment points at. That profile may belong to someone else or may not exist at all, so the folder step fails and the contact is never processed. The secure session should work on the profile the program is actually running with, however that profile was chosen, so that previews and runs touch the right data.

Right now `StoreSecureSession::Logon` ignores its profile name and always opens `StoreSession::open(Profile::location())`, which is the default profile. For version 9 profiles, `GetFolderPath` goes through this secure session. So when `--profile` names a different profile than `QUILLMEND_PROFILE`, the secure session reads the wrong store. If no profile exists at that location, it fails outright. The host session and the secure session then disagree about which profile is in use.

The fix should behave like the mail client's shared session. When no profile name is given and no new session is requested, `Logon` joins the session of the host running in this process. I get that session from `HostContext::application()`, cast it to `StoreApplication`, and take `session()` from it. If no host runs here, or a name or a new session is asked for, it opens `Profile::location(profileName)` as before, now honouring the name. I could instead open the option's path a second time. But reusing the live session avoids a second handle on the same profile, and a second handle might clash with the profile lock. It also keeps both views in agreement on data that has not been saved yet.

Two tests pin this down. The first is an in-process test with a version 9 profile as the host. It covers two cases for the default profile: an existing profile with a different store name, and a missing path. In both cases the log-on must succeed and Contacts must resolve to "\\Personal Folders\\Contacts". Its `TearDown` has to clear `HostContext::setApplication` so no other test inherits the host. The second is a CLI test that previews a version 9 profile named only by the option. It expects exit code 0, no folder path error on stderr, and one processed contact.